When a socket read or write on an accepted connection finishes immediately (a small reply fits the send buffer, or the request is already waiting), the code still goes through the overlapped-completion waits. That adds needless latency to every fast exchange. Immediate completions should return their byte count directly.

Right now the transfer helper issues WSARecv or WSASend with an overlapped structure. If rc is nonzero and the error is anything but WSA_IO_PENDING, it marks the socket closed and throws. In every other case, including rc == 0, it falls through to WaitForMultipleObjects on the I/O event and the abort event, plus whatever further wait follows. When the call completes synchronously, done already holds the transferred count, so those waits only cost time. The fix is to return done as soon as rc == 0, and otherwise keep the existing error check, flattened since it no longer sits under rc != 0.

One thing I need to confirm is that a synchronous completion needs no cleanup that the wait path would have done. That could be resetting FIo, or whether the completion still signals the event and leaves it set for the next call. If the event is manual-reset, or the later wait path doesn't reset it, a stale signal could wake the next operation early, so I'll check how FIo is created and reset. A test should pin down that an exchange whose reply fits the send buffer returns the correct byte count. It should also show that a following receive still blocks properly until data arrives.